Converting from the command line always writes a PDF without the answers page, and an SVG of the empty grid. From the window you can get the answers too, but scripts and batch jobs cannot. Users should be able to pass `--answers` with `--convert` to get the answers page in a PDF and the letters in the grid of an SVG. Using `--answers` without `--convert` should be refused.

Right now convertCrossword takes a single optional password. writeExport always passes false as the answers flag to printJob for the PDF, and false to writeGridSvg for the SVG. The printing code can already draw answers; the converter just never asks for it. Adding a second loose parameter would make the signature grow with every new option, so I'll bundle the password and an answers bool into a small ConvertOptions struct and pass that. Callers that used std::nullopt then pass `{}`. writeExport gets an answers parameter that feeds printJob for PDF and writeGridSvg for SVG. I'll keep the SVG's printJob at false, since the answers-page texts aren't needed there. HTML is left alone; it already writes its two pictures. In main, the check that rejects --password outside --convert becomes a loop over both options. The help text for --convert and --password is also worth tightening while I'm there.

The test converts Sample-ru.cfw four times: PDF and SVG, each with and without --answers. For the PDF, the page tree's "/Count 1\n" against "/Count 2\n" should show the extra page. For the SVG, the Cyrillic letter "К" from the sample's answers should appear only in the answers version. The command-line test should also check that a bare --answers exits with code 1 and prints an error.